A few statements in the message box texture code break their lines in an awkward place, or run past the line-length limit. The gx and gy gradient samples in MessageBox split their call before the last argument. The Long MessageBox WriteSprite call sits on one overlong line. These should be laid out the way the formatter lays out the rest of the tool, with no change to the pictures written. That keeps later diffs and reviews clean.

In MessageBox, the frame's gradient terms gx and gy each call RoundedBoxDistance at a point offset by one pixel and subtract box. The call is split just before the radius argument, so "radius) - box" dangles on a second line. In MakePanelTextures, the Short MessageBox WriteSprite call already puts its MessageBox plan on a continuation line. The Long one does not, and runs well past the column limit. Neither problem affects behaviour. Both come from hand formatting that the project's formatter would lay out differently. Neighbouring files in this tool are getting the same treatment: wrapped RoundedBoxDistance calls, std::clamp expressions and aligned comments.

I will break after the "=" so that each whole call and its "- box" sit on one continuation line. For the Long MessageBox I will wrap after the path argument, which matches the Short call next to it. I am choosing the formatter's own output over a hand style. A hand style would just drift again on the next run of the formatter.

Nothing semantic may move. The arguments, their order, the offsets (x + 1, y) and (x, y + 1), and the plan numbers all have to stay exactly as they are. No new helper is needed. A test that holds this in place would regenerate both message box PNGs and check that they are byte-identical to the pictures written before the reformatting. The formatter check should also pass on the file.